The construction library window currently works only as a standalone browser. Other dialogs that need the user to choose a wall or roof construction have no way to open it as a modal chooser that returns the picked entry, or nothing if the user cancels. In that mode it should list only constructions, show OK/Cancel instead of Close, and hide the database-type selector. Separately, users cannot remove constructions they added to their own library. Deleting should ask for confirmation naming the construction, refuse shipped entries, and persist the change to the custom library file.

The window under test behaves as the main form. The fixture checks language, sort column and sort order, and it reaches actions through `Find<QAction>`. Nothing lets a caller run the window modally and get a `TBasicMaterialDB` back. Users also cannot remove an entry from their own library. I want a function that opens the window as a modal picker with the calc options. It should return the selected entry when OK is pressed and nullptr on Cancel. I also want a delete action that only applies to user-library constructions.

I could have a second, stripped-down dialog serve as the picker. But the window already filters, sorts and selects rows through its model, so reusing it in a non-main mode is simpler. The form then needs to know which mode it is in, probably through something like `IsMainForm()`. In picker mode it must show the OK and Cancel buttons, hide `bb__close`, and hide the `cb__MatDBTypesList` combo so the user cannot switch to a database type that is not constructions. Tests need a few accessors as well: the list model, `SelectVisibleRow`, `SelectedRow`, and `VisibleIndexOf` on the model. Each should be a thin wrapper, not new logic.

For deletion, shipped constructions must stay read-only. The action should be disabled while a shipped row is selected and enabled for a `lcUser` entry. Triggering it should raise exactly one confirmation message that quotes the construction's name. It should then remove the entry from the material list, refill the list so the row count drops by one, and write the custom library back to disk. I still need to check how `AddToLibrary` and the custom library path interact with saving. I also need to check that `FindEntry(id, false)` really stops finding the entry once it has been removed. If the user declines the confirmation, nothing may change.

The modal test drives the picker from a zero-delay `QTimer::singleShot`, which finds the dialog through `QApplication::activeModalWidget()`. It checks that every row is a construction, that the buttons and combo have the right visibility, and that the entry passed back matches the row selected at visible index 1. This relies on the picker list having at least two rows, which the shipped data should give. A second run presses `bb__Cancel` and expects nullptr.

The delete test first checks that the action is disabled on the initially selected shipped row. It then builds a user construction with an accented name, which also covers how the confirmation message handles the text. It borrows the construction text of row 0 so the new entry is valid, and it confirms that the entry disappears from both the model and the library while the custom library file exists afterwards. The test depends on the fixture's `Messages` capture answering the confirmation with yes. I should verify that it does.